Fighter keyboard commands, such as relaxing and holding joints or toggling a grip, decide for themselves whether a command is allowed. They read raw global flags (replay mode, network mode, a rule flag for grips) and use a generic joint check that ignores which fighter and which joint are involved. Rewinding a match also drives the camera and prints its keyframe text straight from here. As a result, key commands can disagree with the rules used elsewhere for the same actions. The commands should follow the shared match-mode and per-fighter, per-joint, per-hand permission rules. Rewinding should replay from the first frame without this code knowing about the camera.

At the moment fighter_command bails out when g->replay_mode is nonzero, and network_game() compares network_mode with 1. It also computes allowed as can_change_joint(1, 0). KEY_C is gated on can_change_joint(0, 0), and KEY_L additionally tests RULE_FLAG_NO_GRIP in the match rules. None of these checks looks at sel or at the selected joint, so the key path can drift from the mouse path or from the per-fighter rules. My plan is to ask the match-mode module through match_is_live() and match_is_network(), and to have network_game() forward to the latter so its other callers keep working. The joint permission becomes can_change_fighter_joint(sel, joint), KEY_C uses fighter_may_act(sel), and KEY_L uses can_change_fighter_grip on the hand that matches the wrist. I'm not reimplementing the no-grip rule here, because the grip check should own it.

rewind_match currently calls camera_on_rewind and echoes its text with console_echo. This couples game logic to the camera and console. A camera_playback callback is being registered, and the playback path can call camera_on_rewind through it. I still need to check that start_playback(0), or whatever it calls, actually invokes that callback and shows the text. If it doesn't, rewinding would silently stop showing the keyframe message. So rewind_match shrinks to start_playback(0).

For edge cases, a null player still returns early. Network play still rejects a fighter that isn't ours or is already ready. KEY_L also drops the old `allowed` term, so the grip check alone has to cover the joint permission. Tests should check several things: keys do nothing during a replay; grip toggles are refused under the no-grip rule and allowed otherwise; a locked joint on one fighter doesn't block another; and a rewind still shows the keyframe text exactly once.